EmdMesh and EmdCache quietly reach for the process-wide texture, effect and geometry singletons and the global device. Nothing in a mesh's construction shows what it draws with. That makes the dependency invisible, and it ties every mesh to one global rendering setup. I want meshes and the mesh cache to be given the rendering services they use when they are built, so the dependency is explicit at each call site. The existing global accessors should keep working for code that still uses them. Tests, benchmarks and the global cache need to follow suit.

Right now an EmdMesh is default-constructed, and the mesh cache builds its entries with no arguments. Whatever the mesh touches is found through free functions. TheTextureCache, TheEffectCache and TheGeometryBuffers each keep their own function-local static bound to TheRenderDevice. The tests lean on the same globals: they compare TheGeometryBuffers slot counts before and after a failed load, and they check TheTextureCache references. So what a mesh uses is decided by hidden globals, not by anyone who constructs it.

My fix is to gather the device and the three caches into one RenderServices object. It is built once, from TheRenderDevice and TheLog, behind a TheRenderServices accessor. The three old accessors become thin forwards to its textures, effects and geometry members. That keeps every existing caller pointing at the same instances the mesh will use. Without this, a mesh handed its services would load into different buffers from the ones the tests inspect.

EmdMesh and EmdCache then take a RenderServices reference in their constructors. The cache keeps it (render_) and passes it to each EmdCacheEntry it creates in Load, so entries inherit the cache's services and do not look up globals. TheEmdCache's static becomes EmdCache cache(TheRenderServices()). I prefer a reference to a pointer, since a mesh without services makes no sense and a reference rules out null. I also prefer it to a setter called after construction, which would leave a window where the mesh could load with nothing bound.

Every construction site has to change: the EmdMesh test fixture, the skinning test member (which now needs brace initialisation as a class member), the import render test, and the two benchmarks. In the EmdMesh tests I add a small static Render() helper on the fixture so each test reads EmdMesh mesh(Render()), and I don't repeat the global name throughout. One thing needs care. The fixture still checks state through TheGeometryBuffers and TheTextureCache, and that only holds because those now return members of the same TheRenderServices object. I also need to confirm that nothing else in the project constructs EmdMesh or EmdCache with no arguments, since those calls will stop compiling.

In the same pass, AnimController::LoadGraph takes its sequence store by reference, not by pointer. The callers in the EmdMesh test, the skinning test and the animation benchmark drop their address-of. That matches the direction of the mesh change: required dependencies are passed as references, not nullable pointers. Any other LoadGraph caller probably needs the same edit.

There is one ordering point. TheRenderServices is a function-local static that captures TheRenderDevice and TheLog when it is first built. Code that used to construct a cache lazily now builds all three together on first use, which should be harmless. The tests should still pin down what they did before. A refused oversized object leaves the vertex slot count unchanged. Loaded meshes register buffers visible through TheGeometryBuffers. Textures resolve from the model folder first and then from the data textures. Cache entries share by name and folder and read from the pack when switched. Passing these through the new constructors shows that the mesh, the cache, and the global accessors all see the same services.